The explorer page shows the current folder in a read-only label, so there is no way to jump to a folder by typing or pasting its path. The only way is to click down through the tree. Opening a folder with no files also does nothing visible: the file list and the preview still show what the previous folder held, which is misleading. And when the window is made taller, the extra height goes to the folder area rather than to the file list. I want three things: an editable path box that suggests folders as I type, a clear empty list and preview for empty folders, and a file list that grows with the window.

Today `pathLabel_` is a `QLabel` with a box frame. `showPath` fills it with `LastThumbDir` in native separators, elided in the middle to three quarters of the label's width, and puts the full path in the tooltip. The box is display only. In `fillFileList`, rows are built only when the selected folder is non-empty and `QDirIterator` finds at least one entry. A folder with no files falls through without touching `fileList_` or the preview, so the old rows and picture stay on screen. The splitter starts at 158, 200 and 93 with stretch factor 1 on index 1, the middle pane holding the path box and the folder tree. Any extra height therefore goes to the tree, not to the file list at index 2.

For the path box I'm switching to a `QLineEdit`. It keeps the object name, fixed height and white style. I'm attaching a `QCompleter` in popup mode over a `QFileSystemModel` filtered to directories, including hidden ones, without dot entries. Its root path is set to the empty string, so completion starts from the top of the filesystem. Eliding no longer fits an editable field, because the text has to be the real path. Instead I set the full path and move the cursor to the end, so the deepest part of the path stays visible. The tooltip stays.

`returnPressed` connects to a new `goToTypedPath`. It trims the text, converts separators to '/', expands a leading '~' to the home directory, and runs `cleanPath`. If the result is not a directory, it emits `document_.statusMessage` with "No folder at" and the typed path, and `showPath` puts the listed folder back in the box. Otherwise it calls `folderTree_->openPath` with the absolute path and then `onFolderChanged(false)`. I still need to check that `openPath` selects the node, so that `selectedPath` and `LastThumbDir` follow. I'm not treating the typed text as a file to open; it only navigates.

`showPath` must not overwrite the box while someone is typing, for example when a listing finishes mid-edit. So it returns early when the box has focus and `isModified()` is true, and it clears the modified flag after setting the text. `goToTypedPath` clears the flag before checking for a directory. That way the restore after a bad path goes through even though the box still has focus.

For empty folders, `fillFileList` gets three branches. An empty selected path still lists nothing and changes nothing, because an empty path would mean the current directory. A folder with no entries clears `fileList_`, calls `clearPreview` and empties `previewFile_`. Only the third branch does the busy-cursor fill. An unreadable folder yields no entries, so it lands in the clearing branch too. The splitter gets stretch 0 on the first two panes and 1 on the file list, and the file list's starting height goes from 93 to 140.

The header needs `QLineEdit` declared and `goToTypedPath` added; the test file needs the include. The test should type a folder containing one bitmap and press Enter, then check that `LastThumbDir` and the tree's `selectedPath` both equal that path with a trailing '/', and that the list holds the bitmap. It should select that row so a preview exists, then type an empty folder. The list and `previewFile_` should be empty, and the preview pixel should be black. Last, it should type a folder that does not exist and check for exactly one status message starting "No folder at", with `LastThumbDir` unchanged and the box text back to the empty folder's path.